If a new problem is started or a worksheet is loaded while an error or success animation is still playing, that sequence carries on over the new problem. It can finish half-way, leave a GIF or the hint balloon on screen, or keep its sound playing. Starting a problem should begin from a clean screen.

Right now only FormClose tears down feedback. It stops Timer1, hides and stops GIF1 and GIF3, and later hides GIF2 and dismisses msg. It never resets clock_, so the phase of an interrupted sequence survives and the next error or success ends early. INIZIO does none of this, so a start during the closing sequence lets it finish on the new problem. I'll put the whole teardown in one helper, stopFeedback, in the window file. It stops Timer1, resets clock_, stops and hides all three GifPlayers, and dismisses the balloon. FormClose and INIZIO both call it, so the two paths can't drift apart again, which is what already happened with GIF2.

Stopping the sound belongs in INIZIO only, and only when isAnimating() is true, so an unrelated sound isn't cut off. INIZIO should also clear problem_finished. Its message type is probably declared in hint_balloon.h, so I'll include that. A test should start a problem in the middle of an animation and check that nothing is left visible, and that the next error plays its full sequence.